The termios serial backend holds a lot of bookkeeping that has nothing to do with termios. This includes the table of open port handles, closing a port, single-byte put and get, the timeout getters, the last-error text, "COMn" parsing, numbering of non-COM device paths, and the global name map behind mapPortName. A second platform backend is coming, and it would have to copy all of this. I want that platform-neutral behaviour kept in one place for every backend. The termios backend should keep only the device-specific work. Its observable behaviour must not change.

The termios backend currently does two jobs. The device work covers opening the tty, setting speed, reading, writing, modem lines and break, plus resolve's choice of device path. The rest has nothing to do with termios. A mutex-guarded map holds port numbers to shared Handle objects. SerClosePort moves the handle out and erases it, so the descriptor closes only when the last user drops its reference. SerPutByte and SerGetByte just forward to SerPutData and SerGetData with one byte. SerGetTimeoutRx and SerGetTimeoutTx read the atomic fields on Handle. SerLastError and setError guard a string with their own mutex. In the anonymous namespace sit comNumber, textOf, the kFirstPathNumber and kMaxComNumber constants, and the global name map that mapPortName writes to.

The net code is already being moved off raw POSIX calls, so a non-termios backend is probably on its way. It needs the same handle table, error text, name mapping and COM parsing. A copy would drift, and two definitions of mapPortName cannot both be linked. So I am moving the shared parts into a class template, NativeBase<Handle>, and a PortNames header for the name helpers. TermiosNative then derives from NativeBase<Handle> instead of SerialNative directly.

I am using a template on the handle type rather than a plain base holding an opaque handle. find then returns the concrete shared_ptr<Handle> the backend needs, with no downcasts. The timeout getters can read rxTimeoutMs and txTimeoutMs straight off it. That places a requirement on every backend's Handle: it must provide those two members as atomics that support load(). I also need the base's find, setError and pathNumber to be reachable from the derived class. resolve, SerPutData and setSysError still call them, so they must be protected, not private. The handle and path-number map and its mutex move into the base together, because the old comment says one mutex guards both. I need to check that whatever calls pathNumber still holds that lock as before.

In resolve, the open-coded lookup under nameMapMutex becomes a call to mappedPath(name), which returns an optional path. The old code ignored an empty name even if one was mapped. mappedPath must keep that rule, or an unnamed config could pick up a stray mapping. mapPortName leaves this file and must still be defined exactly once, now next to the map it writes. I need to check that the header declaring it still matches.

Edge cases I want unchanged follow from comNumber. A name shorter than four characters or without the "COM" prefix gives 0. So does any non-digit, and so does a number that goes past kMaxComNumber while it is being parsed. "COM0" also gives 0, so it never counts as a COM port. Non-COM paths get numbers counting up from kFirstPathNumber, one per distinct path, and the same path keeps its number. textOf stops at the first zero byte. SerClosePort on an unknown port returns -1 and records "SerClosePort: port handle N not open".

Tests should pin these down through the public interface, using a pseudo-terminal. mapPortName followed by an open should reach the mapped path, and a mapped COM name should keep its COM number. A second close should return -1 with that error text. Put and get of a single byte should round-trip. The timeout getters should return the value last set, and -1 for a closed port. Two distinct non-COM paths should get two consecutive numbers, and reopening one of them should give back its first number.